When the setup form saves settings, it re-reads the signing list from the settings file by path. That is a second, unjudged open that may not be the file the load judged and trusted. The save should read the same file the trust check vetted, so signing positions are merged from trusted content only.

Today SaveSettings builds a TGIniFile from doc_.Ini.IniFileName and passes it to ReadSigningFromIni. It then lets tables_.KeepNewerSignPositions merge the on-disk signing list before SaveSysSettings. LoadSysSettings now judges the file through JudgeSettingsFile and reads from the judged descriptor. It refuses an untrusted file unless it is opened for editing by someone who writes it as its owner. The save path still opens by name, so what it reads could differ from what was judged. I will call JudgeSettingsFile with the ini path and doc_.Ini.OwnFileName(), as the load does, and hand judged.Fd() to TGIniFile.

Here I do not reject an untrusted file. The setup program is exactly who may open and mend one, and as the comment says, an owner may save a file that others may change. A refusal would stop him fixing it. A missing file should still read as empty, which probably holds if the fd-taking constructor accepts an invalid fd; that needs a look. The existing catch(...) keeps any judging failure from escaping. A test should check that the signing positions merged on save come from the judged file.